The answer-judging tests compare scene numbers and hit codes against bare integers. For example, scene 0 stands for the first question, scene 1 for the second, and hit code 50 for a click outside every answer region. A reader has to know the numbering by heart to follow what a test expects. If the numbering ever changes, the failures will be hard to trace. Other test files have the same problem. The assertions should name what they mean, using the project's shared names for scene and hit codes, so that each check reads as intent. No test behaviour should change.

The tests in this file currently assert core::scene_state.scene against 0 or 1. The 0 means the quiz is still on the first question, and the 1 means a right answer has moved it on to the second. One test also checks core::frame_input.hit_code against 50 for a click outside every region. The comments next to these checks explain the meaning, for example "The same scene asks a new question". The literals themselves say nothing, and that gap is the whole problem.

A named constant for each code is probably defined in a shared header, core/codes.h. Other test files are being moved onto the same names at the same time: menu::hub, menu::tip, window_mode::full, media_kind::png, hit::pitch_strip. So this file should use scene_code::first_question, scene_code::second_question and hit::question_outside, and include core/codes.h. The include goes next to the other quiz headers, matching how the neighbouring test files place it. I could define local constants in this file instead. That would duplicate the mapping, and it could drift from the production values, which defeats the purpose. The shared header is the single source of truth.

The conditional in EachInputIsJudgedOnItsRelease needs some care. It currently reads c.right ? 1 : 0. I will spell out both arms as scene_code::second_question and scene_code::first_question. This assumes both arms are of one type so the ternary is well-formed, which should hold if they are enumerators of the same scoped enum or constants of one integer type. EXPECT_EQ against core::scene_state.scene also needs the named value to compare with whatever type scene is. If these are scoped enum values rather than plain ints, that comparison might not compile, so I should check how codes.h declares them. Seeing them used in run_frames_until lambdas as scene == scene_code::first_question in other tests suggests the comparison is fine.

I am not touching other integers in this file. quiz::state.question_state == 2, answer_pending, power and the streak counts are counts or a state whose naming is outside this change. The edit is limited to scene and hit codes. Other integer checks, such as core::scene_state.answer_result against 1 in another test file, stay as they are there.

There is no behaviour change. Every assertion compares the same value as before, provided the constants equal 0, 1 and 50 as the old literals imply. I need to confirm those values in codes.h. A constant with the wrong value would flip these tests from passing to failing, and that would be the signal that something is off.

The tests themselves pin down the behaviour. Holding an answer does not leave the first-question scene. A right answer reaches the second-question scene and a wrong one stays on the first. Key five on a text question and the weak-list button leave the scene unchanged. A stray click reports the outside-region hit code while power stays at 4. After the edit the suite should pass unchanged, and it will now read as a description of the game's flow rather than a set of numbers.